The SDL 1.2 compatibility layer still exposes a whole joystick surface to the game: hat constants, an opaque pad handle, and wrappers for opening and closing pads, counting axes, buttons and hats, reading their state, updating, and toggling joystick events. The aim is to stop carrying this pad support. The layer should present only what the game actually relies on, so the shim stays smaller and easier to keep in step with SDL 2.

Right now the header declares hatCentered, hatUp, hatRight, hatDown and hatLeft in the sdl12 namespace. It forward-declares an opaque SDL_Joystick and declares eleven functions, from SDL_NumJoysticks through SDL_JoystickEventState. Each one is implemented as a thin forwarder that calls the same-named SDL 2 function, with those that take or return a handle reinterpret_casting it to the SDL 2 ::SDL_Joystick. A macro header then maps SDL_HAT_* onto the namespaced constants. All of this is upkeep for a feature I want the layer to stop offering.

I plan to remove the whole group together: the constants, the forward declaration, the declarations, the forwarders and the SDL_HAT_* macros. Removing only the declarations would leave dead forwarders and dangling macros. Keeping the forwarders while hiding the constants would be inconsistent. The pressed/released constants and the eventQuery/eventIgnore/eventEnable constants stay, because other parts of the event API still use them. SDL_PeepEvents and SDL_GetTicks sit next to the removed block and remain as they are.

Any remaining caller of these names will now fail to compile, so I need to grep the project for SDL_Joystick*, SDL_NumJoysticks, SDL_HAT_ and SDL_JoystickEventState and clear those uses. I also need to check whether anything still handles joystick event types or their SDL_Event union members, or initialises a joystick subsystem flag, and decide whether those go too. The real test is a clean build with no references left. A quick run should confirm that input still works.